Writing a finished record's channel files can now be handed to a thread of its own when a second processor is available. The interruption tests do not cover this. The existing test, which interrupts during writing and expects the record's channel files to be removed, uses a record that could now go to that thread and be finished instead of cut, so it would no longer test what it claims. We want the existing test to keep exercising the cut-and-remove path. We also want a test showing that a record already handed off is written whole before the program ends on the signal.

The existing interruption test writes three generated records. The second is large enough, at 100,000 samples, that the x file, a pipe the test reads slowly, blocks the writer mid-record. The test then signals and expects the channel files of that record to be removed, with the summary still describing only the first record. This depended on the scanning thread doing the writing. Once a record within the background limit (writer_threads.background_max_samples) is handed off, the program finishes it instead of cutting it. A 100,000-sample record may then no longer be cut at all.

So I keep that test's meaning by making record 2 bigger: 300,000 samples, which I expect to exceed what the background path accepts. I still need to check the default limit to be sure 300,000 is above it and 100,000 below. I add a comment saying why the size matters, so nobody shrinks it later. I could have forced the old path through a setting, but this test drives the real program through a child process and its dialogue, so choosing sizes on either side of the limit is the honest way to reach each path.

The new test covers the other side. It makes run_x_1.2 a fifo and opens it read-only and non-blocking before the child starts, so the child's open for writing finds a reader. It feeds "in.txt run 2 2 2" with a 3-sample record and a 100,000-sample record. It polls and reads, and once 100,000 bytes have arrived it sends SIGTERM once. It keeps reading until read returns 0, meaning the writer closed the pipe, under a kLimit deadline. Reading on after the signal matters. If the test stopped, a finished-by-the-thread record would block forever on the pipe.

The test should pin down several things. The child dies by SIGTERM itself, not by a normal exit. Stderr is exactly "Varnex_data: in.txt: interrupted; no record was in hand\n". The x data read from the pipe, and the y and z files, each hold 99,999 lines. run_rms.txt has 2 lines, so both records are accounted for. The 99,999 rather than 100,000 probably comes from how the generator's times interact with the rule that skips samples whose time does not increase. I take the count from the expected files, not from first principles.

Edge cases: on a machine with one processor there is no background writer, so the test skips when std::thread::hardware_concurrency() is below 2. The unit tests elsewhere use usable_processors(), which may differ under affinity limits, so this guard may need a look. If the machine reports two processors but the program decides not to use a background thread, the message and line counts would expose it rather than hang, thanks to the deadline.